The series evaluators take a whole Dimension, even though they only need the series itself. The derivative order is read from a field on that Dimension, so a caller must change shared state before it can ask for a given derivative. This makes the evaluators hard to call on their own and hard to test, and an order set for one call can leak into the next. The evaluators should depend only on the series, with the derivative order passed in each call. The evaluator tests should be brought in line with this.

Today every evaluator takes a Dimension. That covers EvalSeries, EvalDeriv1, EvalDeriv2, EvalDerivN and EvalSelected. The test helper derivN picks an order by assigning n to the copy's DerivOrder and then calling EvalDerivN. The failure test does the same thing once: it sets d.DerivOrder = 3 and loops over all five evaluators through one shared (Dimension, double) signature. The order is state on the object, not an input to the call. Behind this, factorial reaches into d.Factorials, and harmonicSum and seriesValue read TermCount, Centre, Period and the series type straight off the Dimension.

The Dimension is being split into parts: series, study, results and errors. The scans already read the study part and write the results part through their own target, and a scan calls EvalSeries on t_.series. The evaluators should follow the same pattern. They take a Series, and the order travels as an argument. The factorial table becomes shared and is reached through Factorials(), so it no longer hangs off a Dimension. The type check moves from SeriesType against kTrigSeries to Kind against SeriesKind::Trigonometric.

I could keep a Dimension overload that forwards to the Series version. That would leave DerivOrder alive as hidden input, and that input is exactly what I want gone. I prefer to change the tests to pass d.series. The tests then exercise the narrow interface directly.

In this test file, derivN now takes a const Dimension& and calls EvalDerivN(d.series, n, x) with no mutation. expectOrders and the period check pass d.series to their own evaluators. In the failure test the two order-taking evaluators no longer fit the (Series, double) shape. I add two small wrappers that fix the order at 3: deriv3 calls EvalDerivN, and selected3 calls EvalSelected. These replace the old DerivOrder = 3 setup.

The overflow loop over EvalSeries, EvalDeriv1 and EvalDerivN raises an open question. I don't know offhand which order EvalDerivN used there before, so I need to check the default on the powerSeries helper. For now I pass order 0 through a captureless lambda, with a unary + so it converts to a function pointer in the initializer list. I have to confirm that order 0 still overflows on the 1e300 coefficient at 1e10. The other single checks need d.series appended to their powerSeries and trigSeries calls: the 1e308 trig coefficients, x minus a centre of -1e308, and the 46343 versus 46342 term counts for the 32-bit (k-1)*k product.

The tests must keep pinning down several behaviours. Orders 0 to 4 and 9 must match the closed forms for both power and trig series. A shift by one period must give the same value and first derivative. Period 0 must raise DivisionByZero at 2.0 and overflow at the centre for every evaluator, including the start-up Dimension with empty coefficients, where the angle step fails before any coefficient is read. The 32-bit boundary in EvalDeriv2 must also hold exactly. Outside this file, probably every other caller that set DerivOrder before calling EvalDerivN or EvalSelected needs a look, so that it passes the order it means to use.